The skin app has no way to read the body of a request that creates an instance. Such a body is JSON that names the type and the target window, and sometimes an instance id. We need the body read from the start of its stream. The type and window must be required, and the instance id must be optional. A malformed or incomplete body must be refused cleanly so the caller never acts on partial data.

The header already declares the web server entry points and buffer-size constants, but nothing turns a create request's body into values. I will add a function that takes a Stream and three caller-owned buffers. It seeks the stream to its beginning first, because the body may already have been read. It parses the JSON into a temporary Dictionary through the JSON loader and pulls out "typename" and "window", then "instanceId" if present. I am adding two size constants next to the existing ones, 320 for the type name and 40 for ids, so callers and the parser agree on the buffer lengths. The header also needs a forward declaration of Stream.

Edge cases: all three outputs start cleared. On failure, type and window are cleared again so no half-filled value leaks out. A missing instanceId leaves an empty string but does not fail. A null stream or a failed seek returns 0. A test should pin down key order independence, a missing window, a non-string window, an array root, and truncated JSON, all but the first of which must be refused.